The progress window shows its prompt on one fixed-height line. A prompt with line breaks, or a long file name, gets cut off or is unreadable. Multi-line prompts should show every line, with the window growing to fit them. Lines too long for the window should stay legible.

Today Update hands the text straight to Prompt->setText. Start sets the gauge visibility, the Stop button position and the fixed window size from whether the total is above 1. The prompt label has a fixed height, so extra lines and over-long names have no room. I will move the geometry into a private Layout that works out an extra height: one font line-spacing for each prompt line past the first. It grows the prompt and pushes the gauge panel, the Stop button and the fixed size down by that amount. Start resets m_promptLines to 1 and calls Layout.

A SetPrompt helper splits the text into lines after DisplayText. The comment I'll write says "\r" breaks lines, and DisplayText probably turns those into '\n'; I still need to check that. SetPrompt elides each line in the middle to the label width, so a file name keeps its end. It re-lays the window only when the line count changes. Elision has to use the label's width, which the earlier Layout has already set. A test should check the window height for one line and for several, and that Start shrinks it back.